A table bound or step written with many zeros after its decimals, such as "0.1" followed by thirty zeros, is refused as having more than four decimals. The same happens with an exponent, as in "2.50…0e1". Zeros that end the decimals are no decimals, so such a value should be read exactly as its short form ("0.1", "2.5e1") and accepted. A text that really has a fifth nonzero decimal must still be refused, and text that is not a number must still get the same error message as today.

Today ReadOption hands the option text straight to ParseNumber. Judging from the test I want, that rule probably reads the digits beyond the nineteenth with a rounding at each. A long tail of zeros then leaves a value a little off 0.1, and the later four-decimals check rejects it. I could try to make that check tolerant of tiny differences, but that would also blur real fifth decimals. The cleaner fix is to read the value from the text with its trailing zero decimals dropped. The check then sees exactly the decimal the user meant. I'll write a helper, WithoutTrailingZeroDecimals. It finds the separator, treating an empty one as "." the way the number rule does, and walks the digits after it. It drops the zeros at the end of that run and keeps whatever follows, such as an exponent. So "3.0" becomes "3." and "2.50e1" becomes "2.5e1". Text with no separator is returned unchanged.

A second helper, DecimalValue, parses the shortened text. If that throws EConvertError, it parses the original text and rethrows, so the user's error still describes what they typed. The usage message and the option's shown text stay as given.

The test should pin down three things. Bounds and a step with thirty trailing zeros give First 1000, Step 1000 and Last 1370 degrees. The comma separator works with an exponent. "0.10001" followed by zeros is still refused with the original text in the message. The help text for --step needs a note that zeros ending the decimals are no decimals.